Under clang's thread sanitizer, the simulated device's copies into host memory are still reported as data races, because the write-ignore annotations only take effect on g++. Both compilers should treat these device writes the same way, so that sanitizer runs report only real races.

Today `deviceMemoryWrite` wraps its `memcpy` in `AnnotateIgnoreWritesBegin`/`End` only when `__SANITIZE_THREAD__` is defined. As the comment I am adding says, g++ announces thread-sanitizer builds with that macro, while clang announces them through `__has_feature(thread_sanitizer)`. So under clang the annotations are compiled out, and the DMA-like copy is treated as an ordinary racing write. The test rig's `deviceWrite` has its own copy of the same guard and declarations, and therefore the same gap.

I will work out a single `DIO_THREAD_SANITIZER` macro once and test it at every site, instead of repeating the compound condition. The `__has_feature` check sits in its own nested `#if` under `defined(__has_feature)`, so compilers without it still parse the file. When neither signal is present, the code is a plain `memcpy`.

I will also make the rig's `deviceWrite` include this header and call `nSim::deviceMemoryWrite`, so the fix lives in one place. A test should exercise the torn-copy scenario under both g++ and clang TSan builds, with no report expected on the annotated copy.